The trailer form opens too small, and its captions wrap onto several lines, so rows look squashed and hard to read. The captions should each stay on one line, and the window should open large enough to show the whole layout. This brings it into line with the other dynamics forms being tidied up.

Every caption/box pair on the trailer form goes through addRow, which places the caption in column 0 and the box in column 1 of the grid. The captions come from a label factory that probably turns word wrap on by default. This factory needs a look. With wrap on, the grid hands the caption column only a little width, so long captions break across lines. The constructor also never sizes the window and just ends with binding().push(), so the form opens at whatever size the layout first settles on.

The simplest fix is to turn wrap off inside addRow. That covers every row in one place and avoids touching each call. The flight and throw forms get the same per-caption treatment. I also size the window at construction with sizeHint().expandedTo(QSize(900, 640)). The window is at least that size but can grow if the hint is larger, and the call has to come before the push. A test should check that the captions added through addRow do not word-wrap and that the form opens at no less than 900×640.